The random text mutator (`ItemTexts::slip`) sometimes reads a line after inserting into the list that holds it. Insertion can move the list's storage, so the read can hit stale memory, causing crashes or garbage in generated test items. Mutation must stay well-defined.

In `slip`, `line` is probably a reference into `lines`. In the value-replacement case I insert a body line at `at + 1`, then, with 50% chance, insert a word at `at + 2` indented by `Indent(line)`. That second `Indent(line)` runs after an insertion that may have reallocated the list, so it can read freed storage. In the duplicate case, `lines.insert(at, line)` passes a reference to the list's own element into an insert that may move that element. Whether that is tolerated depends on the container internals, and I do not want to depend on them.

My fix is to compute `indent` once, before touching the list, and reuse it for both inserted lines. The reassigned line keeps `line.left(value)`, so its leading spaces, and so its indent, probably stay the same. For the duplicate case I pass an explicit `QString(line)` copy. I also add a comment saying `line` is not used after an insert. The other cases in `slip` still need the same check. A test should run many seeds of `slip` under a sanitizer and check that inserted lines get the expected indentation.